Several parts of the interface cannot get what they need from the game world. The carsharing filter cannot tell whether a carsharing centre exists or show its coverage map. The thematic statistics layers have no map to draw. The building-turn shortcut cannot turn the building being placed. Meanwhile, the world host still carries a handful of game-model queries that its callers should no longer reach through it. The interface should show carsharing coverage, draw statistic layers and turn buildings, and the world host should be trimmed back to what it is really for.

Today the world host's implementation answers six extra questions: a named exchange value, a node's largest size, the population, the city model, whether a savegame is loading, and it also sets a window's hint state. Each call goes straight to the data exchange, the sim world, `CZorvaWorld::g_isLoad` or `CUserInt::topWindow`. The base `CWorldHost` declares them with `ZOR_STAND_IN` bodies. That mixes interface concerns like hint windows, and city-model access, into a host that should only book costs and read the quality-of-living map. I am taking all six out of both the base class and the implementation, along with the `CSimCityModell` forward declaration that only `GetCityModel` needed. Before that, I still need to check every caller of these methods in the project. They probably now get the same data through the UI or GUI host, or no longer need it, but that has to be confirmed so nothing falls back to a missing override.

On the UI host side, the interface needs three new things. The first is whether a carsharing centre stands. The second is the carsharing coverage map with its maximum. The third is a statistic map for a given layer with its maximum. I am writing them the same way as the existing route-guidance map. I fetch the measure or the city model from the world and return null when it does not exist yet. For carsharing, `m_world.GetCarsharing()` may be null early in a game. So I set `*maximum` to zero before checking it, which leaves the caller with a defined maximum even when it gets a null map. Otherwise the map and the maximum come from `CCarsharing::GetMap`.

For the statistic map, the city model has to refresh the layer with `UpdateStatisticMap(layer, *maximum)` before `GetPointerToStatisticMap(layer)` hands out its pointer. That keeps the refresh, the maximum and the returned data consistent. When the sim world or its city model is missing, I return null without calling into it. In that case `*maximum` is left as the caller passed it, so the callers still need a look to make sure they set it first or ignore it when the map is null.

`HasAdviceCentre` currently checks `centre->GetZentrale() != nullptr`. I am switching it to `HasZentrale()`, and I am writing the carsharing check the same way with `carsharing->HasZentrale()`. Both questions then read alike and neither leaks the centre object. This assumes both measure classes offer `HasZentrale`, which I need to verify.

The GUI host gets `TurnBuilding(bool left)`. It passes the call on to the user interface's `TurnBuildingLeft` or `TurnBuildingRight` and does nothing when there is no user interface, just like `SetViewFilter`. The header also gains declarations for line handling, the help entry of window 242, and the statistics and god-mode switches. The line and statistics bodies live in the GUI host's ÖPNV and statistics source files, and the help entry's are inline in the header, so this file only needs the declarations to match.

The new scenario test opens the rating group from the bar, compares each bar's state with its live value, and drives the statistics chart and god values. It has to pass. New checks should pin down that the carsharing map comes back null with a maximum of zero when there is no carsharing. A statistic layer should return a non-null map once the city model exists. `HasCarsharingCentre` should report false until a centre is built.